Tree nodes can't yet do several things that ported code relies on. Changing a node's image index doesn't repaint it. Overlay and state images are never drawn. A node can't have its own font or text colour, can't be shown as cut, and can't carry a check box. Labels can't be edited. The owner can't supply images lazily as nodes are drawn, and has no say when single-expand mode opens and closes nodes. These should behave as the original tree control did, so screens built on it look and work the same without workarounds.

Today a node's ImageIndex, SelectedIndex, OverlayIndex and StateIndex are plain public ints defaulting to -1. Writing one tells the model nothing, so the view keeps the old glyph until something else repaints the row. The model's data() reads only two of them for Qt::DecorationRole: SelectedIndex when the node is selected and the index is non-negative, otherwise ImageIndex, looked up in Images. OverlayIndex and StateIndex are stored but never drawn. There is no font or foreground role and no check state. flags() offers only enabled and selectable, and there is no setData, so nothing can be edited or checked.

I want these four indexes to become accessor pairs whose setters return early when the value is unchanged and otherwise call Nodes.NodeChanged. That mirrors how SetColor and SetParentColor already work. Checked is not a separate field. It reads StateIndex == 2, and SetChecked writes 2 or 1, so check boxes and the state image cannot disagree. Cut is a new flag with the same repaint-on-change setter. Turning the fields into functions breaks every caller that assigns node->ImageIndex directly, so those call sites elsewhere in the project still need a look and a rewrite.

For fonts I keep a std::unique_ptr<QFont>, and ParentFont is simply "no font of its own". Font() creates the copy from the tree's font on first use, and SetFontColor does the same, so touching either one turns ParentFont off. SetParentFont(true) drops the copy. This matches how Qt works: FontRole and ForegroundRole return an empty QVariant for parent-font nodes, so the view falls back to the tree's font. A node with its own font keeps it even when the tree's font changes later.

Images move into one helper, NodeImage, that composes the state image from StateImages on the left, then the node's image, with the overlay painted over it. A cut node is drawn faded. The helper should fire OnGetImageIndex, and probably OnGetSelectedIndex for a selected node, before reading the indexes, so handlers can set them at draw time. A handler setting the index calls NodeChanged during data(), so the setter's early return on an equal value is important to avoid repaint loops. Editing goes through EditRole. setData passes the text to OnEdited, which may rewrite it, then calls SetText. Overriding the protected edit() lets me refuse under toReadOnly or when OnEditing says no. That override hides QTreeView's public edit(index), so I bring it back with a using-declaration. EditText then calls edit() and reports whether the view entered EditingState. CheckStateRole is answered only with toCheckBoxes, and setData for it goes through SetChecked.

Single expand gets OnSingleExpanded with an autoCollapse flag the owner can clear to keep the previously selected node open. That logic probably belongs in currentChanged. Focus in and out handlers are probably needed so the focus-dependent selection look repaints. I also declare DrawLines for toShowLines and a Dragging flag. Their exact use I still need to settle in the implementation file.

The test should pin down a few things. A node's own font size and colour survive a change of the tree's font, while a plain node reports no FontRole, and SetParentFont(true) clears the font again. OnGetImageIndex is asked when decoration is read and its index is used. With a state image the picture is twice the width, with the state image on the left and the overlay covering the image. A cut node shows alpha below 255 and nsCut in its states. With toCheckBoxes, StateIndex 2 reads as Checked, the item is user-checkable, and unchecking through setData leaves StateIndex at 1. A second test covers editing refused and rewritten, and single expand with and without autoCollapse.